When --capture's frames cannot be saved, the failure is only written to the error log. This happens when the directory cannot be made, its name is too long, or a BMP write fails. The run still exits as if the capture were complete. Missing parent directories should be created. Any frame failure should be reported on standard error once and should make the run exit with a capture-failed status, so scripts notice incomplete captures.

Today the FrameCapture constructor calls mkdir on the directory itself, stats it, and logs "cannot be made" if it is not a directory. A nested path with missing parents therefore fails. An over-long name is only logged. In captureTurn, a failed writeBmp just leaves saved unchanged. The capture's hasFailed reflects only videoFailed, so the engine's exit code ignores lost frames. I will use StateDirectory::makeDirectories, which makes parents and hands back an errno, instead of a bare mkdir. That error goes into both the log line and the message.

I will add a failed flag and a single reportFailure helper. It prints only the first failure to stderr, naming the directory or "--capture" when there is no name yet, because a write error on every turn would flood the output. errno has to be read right after writeBmp. The owning capture's hasFailed then ORs in frames.hasFailed() along with a new soundFailed, and the engine returns kExitCaptureFailed. A test should check three things: nested directories get created, an unwritable directory gives exactly one stderr line and the failed status, and an over-long name counts as failure while "" stays a plain disabled capture.